The frame is getting a History panel that lists a window's undo steps and lets the user jump back or forward to any step. Map windows do not take part yet. They keep an undo journal, but the panel has no view of it for them. Their View menu also has no item to show or hide the panel, because a map window shows its own menus in place of the frame's. A map window should supply a live history view of its journal and put the History item in its View menu. The view should stay current as the user edits, undoes, redoes and saves.

VX_Map_2d already keeps its undo and redo journals and runs them through UndoEdit and RedoEdit. UpdateUndoMenus refreshes the Undo and Redo captions whenever the journals may have moved. ChildWindow now offers CreateHistoryView, which returns null by default, so I override it in VX_Map_2d. The override builds a MapHistoryView and gives it three callbacks: a getter for mMap.get(), and calls to UndoEdit and RedoEdit. The view reads the current map each time it needs it instead of keeping a pointer. That matters because the map can be replaced or be absent. Stepping through the real undo and redo paths means a jump through history behaves exactly like pressing Undo or Redo.

To keep the view current, I add an UndoHistoryChanged signal and emit it at the end of UpdateUndoMenus. Every path that refreshes the undo captions then also refreshes the history, so I don't need to trace each edit, undo, redo and save separately. The override connects the view's Refresh to that signal, and the connection lives as long as the view.

The menu item comes from WindowServices::HistoryAction, which can be null. In that case the View menu stays as it is. When the action exists, I insert it right after ShowProblems with a separator in front, ahead of the zoom read-out. If ShowProblems is the last item, items.value returns null and both inserts append to the end. A test should check where the item lands and that the view refreshes after an edit, an undo, a redo and a save.